The auto re-arm timer reads the inverter's active power as a bare slot number in BasicValues. The reading and the log text should name which reading they use, so the code says what it means and stays correct if the reading's position moves.

Today TimerAutoReArmTimer reads BasicValues[11] twice. The first read truncates it to an int and compares it against ReArmPowerThreshold(). If the power is below the threshold, the timer queues a force-on. If not, it logs "POWER ABOVE THRESHOLD (…)" with the raw text. The literal 11 says nothing about meaning. Tests and other call sites elsewhere index BasicValues the same way with different magic numbers, such as 2, 3 and 4. So I'm switching to named indices in a Basic namespace and using Basic::ActivePower here. The tests also pick up Pcm::ChargingPower, plus the grouped Maxima and Line members, so those headers and sites need the matching edits.

This is a rename only. Basic::ActivePower must keep the value 11 so the behaviour is unchanged. The strict less-than comparison, the int truncation and the log message text stay as they are. The existing ReArm tests are the check. They pin that power exactly at the threshold (300) is refused and uses an attempt, and that 299 is then accepted with "Attempt executed (2/3)." I only rewrap the log line to fit.